The staff customer-status screen, like several other clinic screens, gets its list models (filter chips, customers, status chips) from a row model type that belongs to the clinic-customer module. Staff code therefore depends on customer-side internals just to show a generic list, and every list-backed screen is tied to a clinic-specific type. The list model should be one shared, module-neutral building block that both customer and staff screens use. The QML views should keep getting the same rows and roles, and nothing they show should change.

Today `CustomerStatusController`, which lives in `vessora::clinic_staff`, includes `clinic-customer/ClinicRowModel.h`. It holds three `vessora::clinic_customer::ClinicRowModel` members: `m_filterChips`, `m_customers` and `m_statusChips`. Each is exposed through a CONSTANT `Q_PROPERTY` and a getter that returns a pointer to the member. The controller still derives from `ClinicScreenController` and uses `ClinicBusyFlag` from the clinic-customer module, so that dependency stays. The one that is out of place is the generic row model, which has nothing clinic-specific about it.

Several controllers share the same pattern: visit history, chat inbox, role switcher, daily status, staff hub, appointments and order status. They all hold a row model member and expose it as a property. So the fix is to move every one of them to the row model in core, `vessora::core::RowListModel` included from `core/RowListModel.h`, in one pass. I could instead leave a type alias named `ClinicRowModel` in clinic-customer. I don't want that. It keeps the cross-module include alive. It also matters because moc records the property type as written in `Q_PROPERTY`, and the QML type system matches on that spelling. So the property, the getter and the member should all name the real, fully qualified type, `vessora::core::RowListModel *`, consistently.

I need to check that the core model offers everything these controllers rely on from the old one. The order-status controller calls `m_orders.count()`. The `.cpp` files probably call the old model's methods for setting rows and roles. Those calls have to map onto the core model without changing role names, because the QML delegates bind by role. The core type also has to be known to the QML engine as a meta-type. Otherwise pointer properties of that type won't resolve in the views. Whether the old header can be deleted once nothing includes it still needs a look across the project, including build files and any tests that construct it directly.

Edge cases are mostly about behaviour carried over. Refreshes should still replace rows with the right reset or row signals, so views don't keep stale chips. An empty filter (`selectedFilter` empty means every customer) should still produce the full customer list. The status chips in the edit sheet should still reflect `editStatus`.

A test should pin down a few things. Each controller's model properties return the core row model type through the meta-object. The customer-status controller fills `filterChips`, `customers` and `statusChips` with the same role names and row contents as before. Count-based properties like the order screen's `empty` still track the rows. A QML smoke load of these screens should bind without type-resolution warnings.